Today, jixia-fetch keeps requests to one site one at a time by making each page fetch take a per-site lock inside the fetcher, and that lock is held even through a Retry-After wait. A thread fetching one board can therefore block other threads that want the same site, including during a long back-off. The wanted outcome: when several boards are fetched in one run, one scheduler in the run keeps each site to one request at a time. A single fetcher serves those boards and keeps one connection to each site. The fetcher no longer does this serialising itself.

Right now ToolPageFetcher takes a shared_ptr<SiteGate>. On each call it takes the mutex that SiteGate::LockOf finds for the URL's host:port. It keeps that unique_lock for the whole retry loop, and a 429/503 wait of up to LongestRetryWait is part of that loop. So any thread that wants the same site sits blocked on a mutex it cannot see. The gate may also be null, which turns the ordering off without anyone noticing. The feed server's BoardCache now sends its fetches through a scheduler built with a number of workers, and its comment says that scheduler keeps one request at a time against a site. With that in place, the gate would only repeat the same rule and add lock waits.

I'll remove SiteGate completely, including its map of mutexes and the headers that only it used, and drop the gate parameter from ToolPageFetcher. The header comment has to change as well. It should say that the fetcher's requests share one kept connection to each site, and that the caller's scheduler, not the fetcher, keeps a site's requests in sequence. The retry behaviour stays as it is: the limit from LongestRetryWait, the `retries` count, and a stop signal ending the wait with the last answer. Every caller that builds a SiteGate or passes a gate needs updating, and I should check that each of them really runs under the scheduler. A test should show that a retry wait no longer holds anything that other fetches have to wait on, and that retries and stop still behave as before.